Opening a file whose text holds a very long line, such as a minified file or a log without line breaks, makes the editor hang while word wrap is on. The time to wrap a line grows with the square of its length, so a line of a million characters takes about half a minute. Streaming a large file into the editor in slices makes this worse when a long line is split across slices. The editor should stay responsive. It should stop wrapping while a huge line is present and wrap normally again once no such line is left.

Today `sliceEnd` picks where each decoded slice of a streamed file ends. It prefers the last LF within the slice size. Failing that, it falls back to the last byte below 0x40 that is not CR, because such a byte is never the second byte of a GBK character. Failing that, it looks further on. That fallback cuts a long line into many pieces, and every piece appended to the line lays out the whole line again, so the cost grows with the square of the line length. I am changing the function so it only ever ends a slice at a line end: an LF, or a CR not followed by LF. A CR as the very last byte also counts. If no line end falls within the size, it ends after the first one further on, or at the end of the data. Slices can then be far larger than asked for, but a line is never re-laid out piece by piece.

Wrapping a line is costly even when it arrives whole, so the editor must also stop wrapping while such a line exists. The shared helper `platform::followLongLines` does this. It turns wrapping off while the document holds a line longer than `kLongestWrappedLine` and restores the box's mode once none is left. It checks lines as they change, not by scanning everything. Its header says it must be called again whenever the box gets another document. So I call it right after `setDocument(doc_)` and `setReadOnly(true)` in the streaming loader. I call it again when the loader restores the old wrap mode and cursor, since the editor then goes back to its own state. The plain `setText` path calls it too, before `setPlainText`.

Tests should pin down where `sliceEnd` ends a slice. Cases: a lone CR, a CR LF pair straddling the limit (it must end after the LF), data with no line end at all, and a CR as the final byte. A benchmark wrapping one line of growing length measures the quadratic cost that the threshold is guarding against.